The stress checker misreads two cases in the worker logs, so it flags sound databases as faulty. A write that reports failure is dropped from the record, yet when the connection is lost its answer can be lost with it and the write may have been made. The checker then finds a stored record that no write explains. On a server, a worker killed in the middle of a command leaves that command's writes counted as acknowledged, though its commit was never answered and the server may undo them. Both cases should count as unfinished: the write may or may not be there.

Today `loadLogs` walks each worker's log. Writes the current command makes go into `ops_` as acknowledged, and their indexes are kept in `command`. On 'K' that list is cleared. On 'X', and only when `database_.IsServer()`, each of those writes becomes unacked, is marked `cutByError`, takes the line's time as its end, and lowers `acknowledged`. On 'F' the open op is simply removed, so a failed write leaves no trace. At the end of the log, when the worker was killed (`cut >= 0`), the half-done command is ended through `ended(current, true)`, but its made writes keep their acknowledged state. Only ops still open are pushed as unfinished at `cut`.

That is two gaps. A failed write whose answer was lost with the connection may stand in the data, and nothing explains it. On a server, a kill cuts the command's transaction just as an error does, yet only 'X' unsettles the writes. I'll move the 'X' handling into one helper, `unsettle`, that takes the made indexes, a new list of failed ops, and an end time. Both 'X' (at the line's time) and the kill (at `cut`) call it, so the two paths can't drift apart. On a server it unsettles the made writes as before, and on a folder it leaves them standing. It then appends each failed op to `ops_` with that end, setting `cutByError` only on a server. Both lists are emptied through `std::exchange`, so a second call does nothing.

On 'F' I'll `take` the op rather than remove it and keep it in `failed`. If the sequence isn't open, `take` returns a default Op whose `dataset` is 0, and that is skipped. On 'K' `failed` is cleared too: every commit of a command that ended well was answered, so its failures were real and must not excuse a stored record. The kill's `unsettle` runs before `ended(current, true)`.

Tests should pin down these cases. A failed write in a command that then fails may or may not be present. The same failure inside a command that ends with 'K' must not be present. A server command killed after a write may lack that write. On a folder, made writes stay acknowledged after 'X'. The header's description of unfinished writes and `cutByError` needs the matching wording.